The tray icon's glyph colour is chosen inside a method that reads the tray item's own state and the application palette. Its choice can't be tested on its own. We want tests that pin it down: once the tray's colour is known, the glyph must stand out from that colour even when the desktop palette suggests otherwise. Without those tests, a dark tray paired with a dark palette text colour could hide the icon.

Right now `TrayItem::iconColor()` is a const member. It returns `glyphColor(*m_trayBackground)` when the tray background has been sampled. Otherwise it returns `QApplication::palette()`'s WindowText. Because it reads the member and the global palette, a test can't feed it a tray colour and a palette and check the result. I'll add a static overload that takes an optional tray background and a `QPalette`. The existing const method becomes a thin wrapper that passes `m_trayBackground` and the application palette. I'm not changing the global palette in the test, which would leak into other tests, and I'm not reaching into private state.

The test is data-driven with two mismatched cases where the palette's text colour nearly matches the tray: dark text on a dark tray and light text on a light tray. With `std::nullopt`, the palette's text colour must come back unchanged. With a tray colour, the result must equal `glyphColor(tray)` and have a `PanelColors::contrastRatio` of at least 3.0 against the tray. That threshold guards the real promise of legibility, not just the delegation.